When a CSV record is refused, for example for a quote inside a field or a missing field, the message quotes the whole record. A very long record then floods standard error. Messages should show only enough of a record to find it, plus its full size, and must never split a UTF-8 character.

Today MalformedMessage and NoFieldMessage append the record verbatim after the head. Nothing limits the length, so a multi-megabyte line ends up whole in one message. I want one shared helper next to EscapeControlBytes and Say. It appends the text whole if it is at most kShownBytes (256) bytes. Otherwise it appends the first bytes, then kCut, the full byte count, then kCutBytes. Printing the size tells the reader how much was dropped. The header comment has to describe this exactly. Both message builders should then go through one small WithExcerpt wrapper rather than each trimming on its own.

To find the cut point, I step back from byte 256 while text[shown] is a continuation byte (top bits 10). That way the cut falls on a sequence boundary. If the text is all continuation bytes, shown stops at zero and no bytes are shown. I format the size with std::to_chars into a buffer sized for the largest 64-bit value. kCut and kCutBytes probably need defining alongside the other message words. Tests should pin down a record of exactly 256 bytes shown whole, one of 257 bytes cut with the size 257, and a multibyte character straddling the boundary dropped entirely.